The C++ sources and tests are laid out unevenly. Some lines run past the column limit, others are wrapped or aligned in ways the project's formatter would not produce, and some short switch cases are split when they could sit on one line. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this test, ExitEndsTheLoopWithTheCode declares its table of exit cases, each pairing a Json argument with the expected code. The initializer currently starts on the declaration line and wraps its last element under an alignment column, which is not how the formatter lays out a braced list that overflows. The fix is to break after the opening brace and let all four pairs fit on one indented continuation line. Only whitespace moves. The cases keep their order: an empty object, a null code, 3 and -2. The loop and its assertions stay the same, so the test checks exactly what it checked before.

The same clean-up probably applies across the project rather than to this one file. Other places need the same treatment: a long Json return in the window module, wrapped EXPECT_EQ calls, the split case labels in as_f64, the aligned comments on World's members, and a stray blank line in the updater tests. I apply the formatter's layout by hand and change no behaviour. No new test is needed; the existing suites should pass unchanged.